Converting straight from Word6 (and Arabic Windows) into Dalu does not match what the route through Dalu2 produces. A reversed number keeps ASCII digits, which Dalu would not write, where the route through Dalu2 gives Dalu's own digit glyphs. A Dalu reader then sees the wrong characters. The direct conversion of numbers should produce the same Dalu bytes as the two-step route, with signs inside the number and after it handled the same way.

Today `Number` copies a number stretch into the pending run byte for byte. Only the side's Arabic comma goes through `map`, and every ASCII byte, digits included, is kept as it is in Dalu2. After the stretch it calls `runs::GiveBack` with `IsAsciiDigit` to hand back the trailing non-digits, then writes the run reversed. That is fine when the target is Dalu2. For Dalu, though, the digits have to come out as Dalu's own digit bytes, and the W2D map now holds those entries. So I will route every ASCII digit through `map`, along with the Arabic comma. I will also guard the comma test with `b != 0`, because a side with no Arabic comma probably stores it as 0, and a NUL byte must not get mapped by accident.

Once digits are mapped, `GiveBack` can no longer find the last digit by testing the run's bytes, since they are no longer ASCII. Instead I will record `digitsEnd` while collecting: the position just after the last digit. Then I cut the run to that point and return `digitsEnd`, so the trailing signs go to the text after the number. The Latin path and `runs::Continues` stay as they are. The tests should pin "31 2F 32" into Dalu coming out as "82 2F 81", "31 29" as "81 28", and Sayeh keeping the comma 2C both inside a run and after it.